wendrel-calc can overwrite a dwelling's data file with the wrong content. If any argument is bad, such as a malformed --set, the remaining work still runs and --write saves a result that is missing the requested change. An empty file argument, for example "$FILE" with FILE unset, is quietly treated as a blank worksheet, and --write can then replace a real file with an empty one. When a bad argument appears next to --help, the error is never printed. File names and reasons that contain line breaks also split error messages across lines. A file should never be overwritten unless the command line was exactly what the user meant.

Today RunCalc handles --help before anything else. It prints the usage and returns 2 if there were errors, but it never shows those errors. Otherwise it prints each parse error, sets status to 2, and carries on. It builds its inputs from o.files and inserts an empty string at the front when --new is given, so any empty string in the list means "blank worksheet". can_write only checks that --write has a path and that there is exactly one input. A bad --set or --opt is dropped by the parser, yet the calculation still runs and is written over the target file.

There are two causes. The first is that parse errors do not block the write. The second is that an empty string plays two roles: "no file, start blank" and "the user typed an empty argument". The parser is being changed to reject an empty argument and an empty --write value. I still don't want RunCalc to rely on an empty path as the marker for a blank worksheet. I'll replace the string list with a small Input struct that carries an explicit blank flag, so only --new can produce a blank worksheet whatever the parser lets through.

For the write, I considered stopping the whole run on any error. But showing the result is still useful for finding the mistake, so I keep the calculation and output going and only withhold the write. can_write also requires o.errors to be empty. When --write was asked for with one input but is refused, I say so on err ("not written because of the bad arguments"). The status is already 2 from the errors, so nothing more is needed there. The existing "--write takes exactly one input file" message stays as its own branch. The help path moves below the error printing and returns the accumulated status.

Several messages echo user-supplied text: the path in read and write failures, the reasons, and the worksheet name in the summary. I'll pass these through OneLineText so a newline in a file name cannot forge a second message line. The CSV row keeps the raw name, which probably relies on CsvRow's own quoting; that still needs a look. Boxes output doesn't print the name. There is one edge case: a lone empty argument now gives a parse error and no files, so the user also sees "no input file" and the exit status is 2. That seems right.

Tests should check the following. A bad --set combined with --write on one file leaves the file byte-for-byte unchanged, prints the result and the not-written notice, and exits 2. An empty argument is an error and never acts as a blank worksheet. --new still writes a blank worksheet. --help with an unknown option prints both the usage and the error and exits 2. A file name containing a newline produces a one-line error.